When another X client destroys the X window of one of our top-level windows, the program keeps acting as if the window were still alive. Timers go on painting onto it, and a dialog ended this way is shown again on a dead window. Code needs a way to tell that this has happened, so it can stop drawing and rebuild such dialogs.

Today DesktopClose has two jobs. It is installed once in OnInit, and it handles a signal by closing the modal dialogs above the top window and then the top window itself. It has no notion of a window whose X window was destroyed from outside by another X client. GTK probably still holds the widget, so wx code that paints on a timer or re-shows a dialog works against an X window that no longer exists. I want a static query, isDestroyed, that takes a const wxWindow& and answers for that window's top-level window. That way callers can pass any child they hold, a panel or a canvas, without looking up the top-level window themselves.

A window that was never shown has never had an X window, so it must report false. Otherwise a dialog built but not yet shown would be rebuilt for no reason. Keeping the header free of wx includes is why I forward-declare wxWindow rather than include it. In the implementation I still need to check how the destruction is detected, probably by watching the GDK window for its destroy event. Then the painting timers and the dialog show paths have to be changed to ask isDestroyed. A test should pin down that a never-shown window reports false, that a window destroyed by another client reports true, and that a child of it does too.